While an invoice is being created or modified, the eco-tax box in the totals does not reflect what the save will store. Adding an article that carries an eco-tax, or changing its quantity, leaves the on-screen figure out of step until after saving. Ticking "Ne pas calculer l'eco-taxe" likewise has no visible effect until then. The eco-tax shown during editing should match what the save will record: quantity times the eco-tax line's price before tax, plus its tax. It should drop to zero as soon as the box is ticked and come back when it is unticked.

Today applyEcoTax walks the cached lines at save time. For each article code it looks up the article's ECOTAXE_ID and the matching eco-tax line, caching by code because large invoices repeat articles. It writes ecotaxe_pu_ht and ecotaxe_mt_tva: quantity times puht, and that amount's percent at tauxTaxe, or zero when `none` is set. draftInvoiceTotals builds the on-screen figures while editing, but it does not know about the checkbox, and updateTotals never passes it. Toggling chkEcotaxe does not trigger a refresh either. So the draft eco-tax box cannot follow either the lines or the box.

I don't want a second copy of the rule in the draft totals that could drift from the save. I'll lift the per-line computation out of applyEcoTax into a small EcoTaxRule class in an anonymous namespace. It takes the article code and quantity and returns an optional pair of amounts: nullopt for an empty code or an article without an eco-tax line, zero amounts when `none`, otherwise ht and its tax. It keeps the per-code cache. applyEcoTax uses it and stays behaviourally the same, and draftInvoiceTotals can use the same rule over the cached lines. draftInvoiceTotals gains a `noEcoTax` parameter defaulting to false, so other callers are unaffected. updateTotals passes noEcoTax_->isChecked(), and the checkbox's toggled signal calls updateTotals.

There are edge cases. Articles with no eco-tax must contribute nothing rather than zeroing stored values, which the nullopt path covers. The `none` case must still yield zero amounts for articles that do have one, so a modification with the box ticked clears stored values. The draft should show eco-tax including tax, matching what is saved as ecotaxe_ttc. The checkbox should be visible only while editing, and it should start unticked on modifyInvoice.

The test seeds an eco-tax line of 2 before tax at 19 % on A1, adds A1 and A2, and types quantity 5 on A1. It clears the freight and expects 11.90 in edEcoTaxe before saving. Ticking the box should show 0.00, and unticking should restore the figure. After saving, ecotaxe_ttc should be 11.9 and the box still 11.90, with the checkbox hidden in consultation. A modification then starts unticked, and ticking it and saving should leave ecotaxe_ttc and the sum of ecotaxe_pu_ht at zero.